The result type our storage code returns for success or failure carries the history's name, yet it has long outgrown that role. Limits handling, the store primitives, batch import callbacks and the SQLite row helpers all return it, and the name wrongly suggests it belongs only to the history layer. That misleads readers and makes reuse elsewhere awkward. Please give it a general name and use that name everywhere it appears: signatures, locals and the failure constructor calls. No message text or behaviour may change; every error reads exactly as it does now.

The query helpers in this file report through the history-named status type. `Each` prepares a statement, binds the probe as ?1 when one is given, steps until the result is no longer a row, and returns a failed status built from the path and `sqlite3_errmsg` when the last step is not `SQLITE_DONE`. `SqliteSourceFiles`, `SqliteReadingRuns` and `SqliteProbeConflicts` pass that status back through an out-parameter. Elsewhere the same type comes back from `SetLimitsIn`, `ClearLimitsIn`, `LimitsOf`'s error slot, `RemoveProbe`, `Present`, `Exec`, `WriteRefusal`, and the `produce` callback that `ImportBatches` takes. It is a plain success-or-message value, so nothing about it is specific to histories.

I am renaming it to `Status` and changing every use in one pass, leaving the bodies alone. In this file that means the return type and local of `Each`, the `Status::Fail` call, and the `error` parameters of the three public helpers. Whatever header declares these helpers has to change the same way, or the definitions will not match their declarations. I could leave an alias under the old name so stragglers still compile. That would keep two names alive, and readers would never know which one to use, so I am doing the full rename and letting the compiler point out anything I miss. I still need to check where the type itself is declared. I also need to check whether anything outside the storage code, such as the UI layer or tools, spells out the old name.

The work is mechanical, but a few places need care. The `SqliteHistory` overrides (`ImportBatches`, `RemoveProbe`) must change together with the base interfaces they override, or `override` will stop compiling. `std::function<Status(const BatchSink&)>` in `ImportBatches` must match its base declaration exactly. The value-initialized `Status{}` in the ternaries of `WriteLimits` and `DeleteLimits` and the `return {}` paths still mean success. `last_error_` is assigned from `SqliteSourceFiles` and `WindowSums`, so its member type has to become `Status` too. I should also confirm that `Status` does not clash with any other symbol that is visible inside `tarn`, such as a macro or a type from another library.

Nothing should change at runtime, so the existing tests should pass unchanged once the names are updated. It is worth pinning down that the exact failure messages survive. A read after the history file is removed must still report "the file is not there (removed or moved)". A write to a read-only history must still give the read-only refusal text. A bad probe id in `RemoveProbe` must still report "No probe with id N.".